The test double for the user interface port can't keep up with the core's interface. The core can now ask the UI to select a byte range in a card's body, so the fake needs to record that request and log it in call order like every other call. Separately, when an assertion on a QString, QByteArray or QStringList fails, googletest prints raw bytes instead of readable text. Failures should show the strings themselves.

The fake UI implements the port by recording each call. It fills fields such as title, cardCount, relabels and closingSteps, and it appends a tagged entry to the log QStringList: "message:", "open:", "title:", "relabel", "closing" and so on. The port now gains a selectBodyBytes(int start, int end) override, so the fake has to declare it or it probably stops compiling. I'll keep the last range in a selection pair that starts at -1, -1, so "never called" is distinguishable from a real range at offset zero. I'll also log it as "select:<start>-<end>" so tests can check it in order against the other calls, and I'll update the log comment to match. The definition goes in the matching source file along with the other overrides.

Many tests compare Qt strings with EXPECT_EQ, and googletest dumps objects it can't print as bytes. I'll add PrintTo overloads for QString, QByteArray and QStringList in this header. They sit at global scope, where the Qt types live, so argument-dependent lookup finds them. QStringList is joined with ", " inside brackets. They're inline because the header is included from many test files. A test should pin down both the recorded pair and the log entry after a selection.